When a payment is posted, the account balance is written first and the payment's transaction record second. If the program stops between the two writes, the balance is lowered but no payment is recorded. A payment should record the transaction before it changes the balance. That way an interruption leaves the payment on file and the balance untouched, which is far easier to reconcile.

Today PostToAccount runs everything under the account file's lock in one order. It finds the record again, applies the change, writes the record, and then calls the posting's files callback. If that callback fails, it writes the old record back. That order suits a charge, but for a payment it means a stop between the writes leaves a lowered balance with no TransactionRecord behind it. I'll add PostFilesFirst next to PostToAccount, declared in this header with a comment near the lock-order notes. It takes an extra undoFiles callback. Under the same lock it runs files first, then writes the record. If the record write throws, it calls undoFiles and rethrows. Read-only access returns ReadOnly, as it does in PostToAccount.

I'll pass PostUnderLock a small struct of the change, files and undoFiles rather than adding more parameters, and ReadAccount will pass an empty one. The payment posting code probably needs to switch to the new call, which still needs a look. Tests should check that a payment allocation, an adjustment and a charge change each post and leave the files consistent. They should also check that a failed record write takes the payment file step back.